Opening the "restore from backup" dialog reads every kept generation in full before the dialog appears. With a million notes, each generation takes a moment, and today the only feedback is a wait cursor. The user cannot see how far the reading has got or stop it. Reading should show its progress over the window that asked for the dialog and allow a cancel. After a cancel, the dialog should list only the newest generations already read, and each of those should still be restorable.

Today the RestoreDialog constructor sets a wait override cursor, calls listGenerations on the data directory, and pushes a summaryOf for each generation into summaries_. Then it restores the cursor. Because every summary reads a whole generation, a large data set leaves the user waiting without a count or a way out. I plan to keep the listGenerations result in a local vector so its size gives a total. Before each summary I call a Progress watcher's step with the number read so far and that total, and I break when step returns false. The result is partial, and since the test expects the first row to be the newest, listGenerations probably already returns newest first; that should be confirmed.

The watcher comes from a new optional Progress* constructor argument. By default it is a ProgressDialog created over the parent, because this dialog is not up yet. Injecting the watcher lets a test count the steps and cancel without a real dialog. The header needs a forward declaration and the default argument. The QApplication include goes away along with the override cursor. The test should save enough times to leave three generations. It then cancels after 3, 1 and 0 allowed steps and checks that the summary count matches, that the steps run 0, 1, 2 against a total of 3, and that the first row is the newest generation and can be restored. Allowing 0 must give an empty list.